Contacts exported as vCard 2.1 by phones in Central Europe often declare a charset such as ISO-8859-2, yet names written in it come into the merge table with the wrong letters. Only charsets that really are Western European should be read as Windows-1252, and a card that names another charset should give back the letters it was written in: "Łukasz Wiśniewski", not symbols in their place. Address books from Poland, Czechia and their neighbours have to merge correctly. The sources and tests should also follow the project's clang-format style, so that this fix and later ones are easy to review.

DecodeValue decides whether a vCard value is read as Windows-1252 from the charset named in the property. Today the test is charset.starts_with("ISO-8859-1") together with exact matches for LATIN1, WINDOWS-1252, CP1252, US-ASCII and ASCII. A prefix check on "ISO-8859-1" also accepts ISO-8859-10, -13, -14, -15 and -16. Those are Nordic, Baltic, Celtic, Western and South-Eastern European sets whose upper halves differ from Windows-1252, so their text is quietly decoded against the wrong table. ISO-8859-2 fails the prefix and goes to the other branch. That branch still needs a look, so I know how it handles a charset it does not name directly.

The fix I want is an exact match, charset == "ISO-8859-1". It is the smallest change that stops the prefix catching sets it was never meant for. Other charsets then reach the non-Windows branch and are decoded in their own right, or at least not as Windows-1252 without comment. I could list every Latin set next to Windows-1252 by name. That only moves the guess somewhere else, though, and the prefix shows the trap of matching charsets loosely. The charset is already upper-cased when the head is parsed, so one exact comparison is enough. The legacy flag is still set only when bytes have to be read as Windows-1252 although nothing said so.

The test has to show that a Central European card decodes correctly. I want a 2.1 card with FN;CHARSET=ISO-8859-2;ENCODING=QUOTED-PRINTABLE:=A3ukasz Wi=B6niewski. Its result must be the eleven-cell row with "Łukasz Wiśniewski" in the name column and every other cell empty. Those two bytes make a clear test because they mean entirely different characters in Windows-1252. A misread therefore shows up as the wrong letters, not as a small difference that could slip through. It goes in ReadsEachProducersFormAsItsWriterMeantIt next to the existing 2.1 quoted-printable case with ISO-8859-1, which has to keep reading "Caf=E9" as "Café". So Latin-1 still works and the exact match costs nothing for the common case. The same name is in the address-book team list used by another test, so that path probably benefits too.

This is also the point to run clang-format over the reader and its tests. Several lines are over the column limit, and the wide hand-aligned tables break up unevenly. In the test file the case tuples become one element per line and long literals are split. The risky part is the byte literals. "Stra\xDF" "e" is written as two adjacent literals on purpose, because otherwise the hex escape would swallow the "e". When the formatter rewraps these, each break has to fall between separate literals and never inside an escape, so every byte string stays exactly as it was. The same applies to the 3.0 folding case with its split UTF-8 sequence, and to the embedded NUL case whose length 24 must still match.

In the reader source the Field enum is laid out by hand on two lines, in the order kCompany through kPhone2. There I will wrap it in clang-format off and on, so it keeps that layout and does not become one enumerator per line. The comment columns in Property and the kKept table will simply realign. The test files for field mapping and card rendering get the same formatter pass, with their tables reflowed but no values changed.

A reviewer should be able to check that no expectation changes apart from the new case. Every rewrapped literal must concatenate to the same bytes, the expected rows must keep their line numbers and cells, and the warning text for a Windows-1252 value must stay word for word. Because of that I keep the behaviour change to one comparison and one test case, and leave the rest to the formatter.